In batch mode, a file that is far too large to be a scenario should not be read or processed like any other file. Today a single-file run already refuses such a file and names the size limit, but the batch does not. The batch should do the same: mark that file's row as not read, give the same size-limit message, and carry on with the remaining files.

RunRow currently checks IsOldVersionFile first and then goes on to read and check the file. Nothing in the batch path looks at the file's size. An oversized file therefore gets read in full, and it fails in some other way or ends with a message that does not match what a single-file run says. The single-file path probably already uses shared_utility::CheckReadableFile with kMaxProfileFileBytes, so I'll call the same check at the top of RunRow. I'll act only when the status is kTooLarge, and then Fail the row with kNotRead, err::kPathFileAccess and read.what. That keeps the wording identical to the single-file message. Other statuses, such as missing files, fifos and directories, keep falling through to the existing handling, so their current rows are unchanged. The size check has to come before IsOldVersionFile, because that check probably reads the file too.

In the test, I'll write a huge.qvl: valid scenario text followed by 2 << 20 semicolons, which is well over the limit. I'll place it between the early-estate row and the last two examples. The test should pin down the kNotRead status, the kPathFileAccess code, the empty owner, and the exact message naming the path and "larger than 1024 KB". It should also confirm that the two examples after it are still calculated.